The rendering test for the test-instruction pop-up saves pictures for the reviewer, but they do not show what the technician sees. It renders only a "START" message, not the guide's actual pair: a flashing "Please wait..." and then "PLEASE START NIBP NOW". The "flashing" picture is taken right after flashing is switched on, probably before the flash has taken effect. Nothing checks that the WAIT icon is a real hourglass rather than the outline of a missing glyph. Reviewers need pictures of both pop-ups and both flash states.

Today the test resizes an XTestInstruction to 420 by 60 and calls ShowMsg with "START" and a plain English text. It saves one grab, switches flashing on, saves a second grab at once, and switches flashing off. The flash comes from m_tmrFlash firing Tick, so that second picture is probably taken before any tick and shows the same state as the first. The guide shows messages whose text carries a numeric prefix, "20200::Please wait..." and "20201::PLEASE START NIBP NOW", probably a translation key with fallback text. The test passes plain strings, so it never exercises that form. ShowMsg's icon handling is changing alongside this, and nothing pins down what the WAIT icon looks like.

I will make the test follow the guide. First I show WAIT with the prefixed text. Then I read the imgIcon label's pixmap and expect it to be 32 by 32. A size check alone would pass for a blank tile or the empty outline of a missing glyph. So I also compare the centre pixel (16,16) with an edge pixel (4,16): an hourglass colours the middle, while an outline leaves it the colour of the tile. I save that picture. Then, with flashing on, I wait for one tick of the flash timer and grab the state between flashes. I wait for another tick and grab the flashing state. That gives the reviewer both phases and not two copies of one.

The waits are hard assertions. If the timer never fires, the pictures after that point would be meaningless. Last, I switch flashing off and show START with its prefixed text. It goes into the old file name, so the plain pop-up picture is still produced. QImage and QPixmap need their includes, since the test now inspects pixels.